The "SPED" button's popup menu and its two entries, "Analisar notas" (Analisarnotas2) and "Mesclar SPED" (MesclarSPED2), still respond while a routine is running and processing events, or while an audit loader is working. These windows fill cds_totalizador_icms and the gauge, which the running routine is also using. While a run or audit is in progress, the popup and both windows should not open.

Right now sbtn_sped's clicked handler pops up popm_sped_ at the cursor with no conditions. The two QActions open frm_notas_sped and frm_sped through ShowModal with no checks either. A routine that processes events during its work leaves the event loop open, and so does an audit loader. During that time a user can open a SPED window. That window then writes into cds_totalizador_icms and the gauge while the routine still owns them. The window already tracks both states in busy_ and audit_running_, so the guard can go at the three entry points.

I could rely on disabling sbtn_sped during a run. But the popup's actions can still fire through other routes, and the button's enabled state may not match every busy path. So I check !busy_ && !audit_running_ inside each handler: the button lambda and both action lambdas. When busy, the click or trigger is simply ignored, with no message. I still need to check whether other menu or shortcut routes into these windows exist and need the same guard.

For the test, I'll pull the "write a file without 60R, choose it, click Verificar" setup into a fixture helper, ChooseAndVerifyAFileWithAWarning, so the existing close-during-run test can share it. A new recording UI fires from inside the warning Message, which arrives while the run is still going. It force-enables sbtn_sped and clicks it, then triggers both actions, with a zero-interval timer that records and closes any modal window that appears. The test pins down that the popup was not visible and that no modal window opened.